The screen tests that check thread counts after MidScrDestory are flaky. Right after the screen threads are joined, the /proc count can still include them for a short moment, so the equality check against the starting count sometimes fails. The check should tolerate that brief lag and still catch threads that truly leak.

The ScreenTest fixture has threads(), which counts the non-dot entries of a /proc directory. The tests compare that count to `before` immediately after MidScrDestory. The join has returned by then, but a finished thread can probably still be listed there for a moment. The comparison then sees one or two extra entries and fails even though nothing leaked. The checks right after MidScrInit expecting before + 2 are not affected, since new threads show up when they are created.

I'll add a fixture helper that re-reads the count in a bounded loop. It sleeps 10 ms between reads with usleep, which needs unistd.h, and stops once the count is at or below the wanted value or after 200 tries. That is about two seconds of real time at most. A single fixed sleep would be both slower and less reliable. The helper returns the last count, so a real leak still fails the EXPECT_EQ, only later. A count that drops below `want` returns at once and also fails, which is correct. Both post-destroy checks, in StatusBarLayoutFollowsTheHardware and ThreadsStartOnceAndStopWithTheScreen, should switch to this helper.